Some test sources don't match the project's formatter style. Long argument lists and one-line lambdas run past the column limit or get wrapped in a way the formatter won't produce. Reformat the affected tests so the formatting check passes cleanly, with no change in behaviour.

In the end-to-end tour test, the argument list passed to QProcess::start is split so that u"--out"_s starts the second line and folder follows it. The formatter wants to fill the first continuation line as far as the column limit allows. So u"--out"_s moves up after the certificate path, and only folder wraps. Other test files have the same problem: several lambdas with more than one statement are packed onto one line, and a few long QTest::newRow and QCOMPARE calls are too wide. Those get broken at the operator or argument boundary.

I do this as a pure formatting pass instead of restructuring anything, such as pulling the argument list into a named variable. That keeps the change mechanical, so nothing about the arguments, their order or the 150000 ms wait changes. No test needs to change in substance. It's enough that the suites build and pass as before and that the formatting check reports no differences.